Writes that reach the model database while no modeller command is running go unnoticed today, so they escape the all-or-nothing rollback that commands guarantee. A write outside a command should be caught in the tests of the main window, not left to pass quietly.

The statement channel's RunStatement already refuses a write when Command::MayWrite() is false, but a write issued while no Command is running goes straight through. Nothing flags that. Such a write sits outside the rollback a failed command performs, so a partly stored change could survive. I am adding a hook on the channel that is called with the SQL of any write made while Command::Running() is false. The program sets it to assert. This test fixture sets it in SetUp to an ADD_FAILURE that names the statement, which reports every stray write and still lets the test finish.

A global handler, rather than a hard assert inside RunStatement, lets each caller choose its own response. A null handler keeps the old behaviour. TearDown has to reset the handler to nullptr, as it already resets the program folder and screen height, so that later tests are not affected. The main window tests that drive the program then flag any write made through the statement channel outside a command.